An exported e-invoice MIG file is written and flushed, but it is not forced onto the disk before the invoice is marked as exported in the database. After a power cut, the mark and its log row can survive while the file, or its new name in the SRC folder, is lost. The invoice would then never be uploaded. Before the mark is made, both the file and its directory entry must be durable on disk.

Right now writeExclusive opens the path with NewOnly, writes the bytes and calls QFile::flush. That only pushes Qt's buffer to the OS, so the data can sit in the page cache. writeNewMigFile tries stamp after stamp, up to kMaxStampSteps, and returns the first name it can create. The caller then marks the record and writes its log row, and that commit can reach the disk before the file does. I'll add a file sync on file.handle() to the written chain after flush. A failure then falls into the existing "not written" path, so that error handling stays as it is.

Syncing the file alone isn't enough on POSIX. A newly created name lives in the directory, so the folder has to be synced too. I'll do that in writeNewMigFile after writeExclusive succeeds, and only once for the winning name, not on every collision retry. If the folder sync fails, I remove the file and throw ExportFileError. Leaving behind a file that may or may not survive, with no mark, would probably be taken for a leftover of a killed run anyway. The helpers go in a small DiskSync unit so the platform details stay out of MigFiles; on Windows a folder sync probably has little to do.

The benchmark's floor program should do the same fsyncs, file then folder, with synchronous=FULL, so the comparison stays fair. A test should check that a normal write still returns the name and leaves the bytes in SRC. Simulating a failed sync is hard, so the thrown-and-removed path probably needs its own check if the helper can be made to fail.